Starting Sortimentor from the terminal is slow because it loads Qt's window libraries it never uses; they take more than half of its start-up. Terminal runs should start without them, while the window keeps working and behaving exactly as before.

The main program is about to load the window from a library of its own, only when the window is wanted. Terminal runs then link only the core code. This file reads sort keys, and the terminal path probably needs that. But the file also holds ApplyOrder, which works on a QListWidget. It compares sorted copies of the list's texts with the wanted order and returns false if they differ. Otherwise it rewrites the item texts under a QSignalBlocker and selects the same name again. Because of that one function, the file includes QListWidget and QSignalBlocker and pulls QtWidgets into anything that uses sort keys. The album list helpers (RemoveTooShort and the MoveListItem functions) have the same problem.

I take ApplyOrder, its declaration, the QListWidget forward declaration and the two includes out of this file. I do not keep a stub or a conditional build, because a clean split makes the dependency impossible to bring back by accident. The function probably belongs in the window library now. Its callers still need a look, so they find it there. Its behaviour must not change: it returns false and changes nothing when the names differ, and it keeps the selection because equal names cannot occur in one folder. A test should pin down that a terminal-only build links without QtWidgets. It should also check that ApplyOrder keeps the selected entry selected and rejects an order with a missing or extra name.